The time allowed for a connected server's answer headers can only be changed through one program-wide variable. Tests shorten it and then have to remember to set it back, so a forgotten reset leaks into later tests. Each request should carry its own answer time-out instead: the usual default unless the caller asks for another. That way callers such as the URL check, the connection probe and the download engine, and their tests, can each pass their own limit without touching shared state.

Today the request code reads a global, HttpResponseTimeout, which defaults to kResponseTimeout. OnConnected starts answerTimer with it once the first connection stands, provided no status has arrived yet and the timer is not already running. Tests set the global to something like 1s or 500ms and restore it afterwards, some in a TearDown. That is fragile and shared across every request in the process. I want the limit to live in tImpl as responseTimeout, initialised to kResponseTimeout, with a setter on tHttpRequest. OnConnected then reads d->responseTimeout. I am dropping the global entirely rather than keeping it as a fallback, so no caller can keep relying on it. I am also moving kResponseTimeout out of the header into the network limits header that the header now includes.

The setter only stores the value. It takes effect the next time OnConnected arms the timer, so it has to be called before Start, and the header comment should say so. The callers need updating: AnswersWithin in the URL checks calls SetResponseTimeout with limits.response, and the download engine probably does the same from its tNetworkLimits. Tests should pass limits explicitly. One test should show that a silent listener makes CheckUrl give up after the short response time, at least 1s and well under the default, with nothing left to restore.